In the town report's notables lists, a name or occupation written in a right-to-left script, or one carrying stray direction marks, can spill its text direction into the link, the gold figure and the rest of the line. Each such free text should render in its own isolated direction, so the surrounding report text keeps its order.

Today appendNotableList escapes the name and the detail with appendHtmlText. The detail is plain text such as "Farmer, 12,345.67 gp" built from cutText of record.occupation. Nothing limits bidirectional text, so an Arabic or Hebrew occupation can reorder the ", 55.00 gp" after it. Wrapping each free text in <bdi> isolates it. But a U+2069 (pop directional isolate) inside the text that the text never opened would end the <bdi>'s isolation early. So I add a helper that tracks depth over the UTF-8 sequences E2 81 A6–A8 (openers) and E2 81 A9 (closer), drops unmatched closers, escapes the rest and wraps it. Unclosed openers are left to the </bdi>. A three-byte sequence cut short at the end of the string is copied byte by byte, unchanged.

Only the occupation part of detail is free text, and the gold figure and "Str 18/00" are not. So the occupation lambda in noteNotables should build isolated HTML, and detail becomes HTML that appendNotableList writes unescaped. The Notable comment should say so. The tests should pin down the <bdi> around the escaped name and around "Miner" and "Noble". A test that drops a stray U+2069 would also be worth adding.